Our CRL scope tests only check the certificate kind (CA or user) against the CRL's onlyContains flags and issuer. Nothing checks that a CRL whose issuingDistributionPoint names a point covers only the certificates that name that point, as RFC 5280 6.3.3 (b)(2)(i) requires. That includes certificates with no cRLDistributionPoints, whose point is their issuer. Nothing checks that a CRL fetched from the CRL database, which is read in place over its stored octets, still decides revocation status correctly, is handed on for verification and is held only once. Both need tests.

Today the scope test builds a table of certificate and CRL fixture pairs. For each pair it loads the CRL and calls checkIssuingDistributionPoint with the certificate, the CRL's tbsCertList.issuer and crlExtensionsOf on the CRL. That covers the onlyContainsCACerts and onlyContainsUserCerts cases and the issuer mismatch. It says nothing about distribution point names, so a regression in name matching would go unseen.

I want a second table with the same shape, aimed at point names. A small file-local helper that takes two fixture names and returns whether the CRL admits the certificate lets both tables share one loop line each, and keeps the call to checkIssuingDistributionPoint in one place. Copying the loop body into the second table is the other option the existing code suggests. I prefer the shared helper, because the call sequence is easy to get subtly wrong in one copy and not the other.

The cases should cover each kind of name. A URI point: dp-uri.der matches crl-dp-a.der but not crl-dp-b.der. A name relative to the issuer: dp-rel.der matches crl-dp-rel1.der but not crl-dp-rel2.der. A CRL that carries several names (crl-dp-joined.der) admits dp-rel.der but not dp-issuer.der. The default point matters most. user.der has no cRLDistributionPoints, so crl-dp-issuer.der admits it, and neither a URI point nor a relative point does. A CRL whose issuingDistributionPoint has no point name, such as crl-reasons.der, has to keep admitting everyone it admitted before. Each name kind also needs a negative pairing against the other kinds. Those fixtures have to exist, probably produced by the revocation data generation script, and that still needs a look.

The second concern is the database path. CrlDatabase stores the CRL's octets, and findLatestCrl hands back a SignedCertRevList that reads in place over them rather than a fully decoded copy. The test should import crl-reasons.der and fetch it back for user.der. It should check that the result is a const view and that sameCrl holds against the decoded fixture. It should also check that receivedEncoding over receivedLength equals the file bytes exactly, so the digest is the one over the octets openssl wrote.

Then I drive a RevocationManager whose database is that CrlDatabase. The clock sits 60 seconds after the CRL's thisUpdate. I call checkStatus with ca.der as issuer for user.der, user2.der and dp-uri.der. The first two are listed and must come out WWC_REVOKED. dp-uri.der is admitted by crl-reasons.der but not listed, so it must be WWC_OK. Each result must reach REVSTATE_FOUND, which proves the in-place entries are actually consulted. Since the CRL comes from the database, used.crlToVerify must be set and must still be the const view, not a decoded copy. After all three queries, pendingCrls should hold exactly one entry, so the same database CRL is recognised as already held and not stacked once per certificate. That relies on the equality of an in-place CRL with itself, which the manager's CRL equality work elsewhere is meant to provide.

This file needs the revocation manager header for RevocationManager, CertificateItem, UsedRevocationData and RevocationArgs. FixedPathClock, MemoryDb and the revdouble file reader probably come from the fixtures this file already uses. The existing CertificateKindAgainstScopeAndIssuer cases stay exactly as they are and only move onto the shared helper.